The angle dial (PaintBoxKot) draws its face, with the 90°/180°/270° labels, and the needle in one paint handler, so every needle update repaints the whole face. The face and the needle should be paintable separately, so the needle can be updated for a new angle without redrawing the face.

Today the single `PaintBoxKotPaint` handler gets the canvas and computes `r` from `PaintBoxKot->Width() / 2`. It then draws the face, including the degree labels placed at offsets from `r`. After that it computes the needle end with `NeedleEnd(kot, PaintBoxKot->Width())` and draws the needle with a 2-pixel solid pen. Because the two steps are joined, a change of `kot` cannot be shown without repainting the labels too. I'm splitting the handler at that point. The face part moves into its own method, and `PaintBoxKotPaint` keeps only the needle drawing. That way existing wiring to `PaintBoxKotPaint` probably still redraws the needle on each update. Both methods need their own canvas reference and `r`, since they no longer share locals.

Other work follows from this. The new method needs a declaration in the form class. Something must also call it, on the initial paint or wherever the face should appear, or the face will stop being drawn. I still need to check where that hook belongs. I also need to check whether repainting only the needle leaves the old needle on the canvas. A test should confirm that the face and labels still appear, and that changing `kot` moves the needle to the `NeedleEnd` position with the face intact.